`telvmon set` reads the settings file with a plain stream, so it will hang on a FIFO and will take in a directory, a device or a file of any size. It should refuse those just as loading the configuration does. A missing file should still start from a fresh header.

SaveSetting checks FileExists and then opens the path with std::ifstream, copying rdbuf into a string. If the file cannot be read it reports ": cannot be read". When the file is absent it starts from the two-line header comment. Opening a FIFO this way blocks. A directory or device gives an unhelpful result or a very large read. The configuration header now describes a reader that accepts only a regular file of at most kMaxConfigBytes, opened without blocking, and ReadConfigFile provides that with a missing flag. I will call it in place of the stream code and not repeat the checks here, so both paths refuse the same files with the same messages.

The only case that falls through to the header is ReadConfigFile failing with missing set. Any other failure returns false with its error, so set cannot overwrite something it refused to read. After this the ifstream and filesystem includes are not needed. Tests should cover three things: a FIFO fails promptly without changing anything, a file over the limit is refused, and a missing path still produces the header and then the new line.